Shown paths are built in more than one way. The Directories label after choosing a folder, the copied photo filename and the scan-error popup each convert internal paths for display separately. Every place that shows a path to the user should render it in one consistent form, so the label, clipboard and messages always agree.

In TTopForm::ChooseDirectory, the DirectoriesText label is filled through a local helper, NativeShown. It returns an empty QString for an empty path and otherwise passes the path through ToNativePath, then QString::fromStdString. Elsewhere, ShownPath already serves as the display conversion. The directory loader wraps it in its own Shown helper, and the photo copy action goes through ToNativePath plus cCharString::FromUtf8. Having several routes means the displayed form can drift between places. I would rather every caller use ShownPath directly and drop the wrappers.

In ChooseDirectory I plan to set the label from QString::fromStdU16String(ShownPath(path)) and delete NativeShown. The same goes for the clipboard copy and for ShowScanError in the loader. One edge case needs care. When ChooseFolder fails, path is cleared, and NativeShown returned an empty QString for that. I still need to check that ShownPath gives an empty string for empty input. A test should pin down that an empty path clears the label and that a chosen path reads the same in the label and in a copied filename.